When the server runs out of descriptors, shedding the pending connection can stall the whole loop for the listening socket's receive timeout. This happens when there is nothing left to accept: the connection has already gone, or a memory checker has closed it while reporting EMFILE. That stall should go away, while real pending connections are still shed as before.

Today, when accept fails for lack of descriptors, shedPendingConnection checks that a reserve descriptor is held, closes reserveFd, and goes on to accept and drop the queued connection. The listening socket is blocking with a receive timeout, so if no connection is actually waiting, that accept sits for the whole timeout. It finds nothing in two cases. The peer may have already gone. Or a memory checker that keeps the top descriptors for itself may have consumed the connection itself, closed it, and reported EMFILE. Either way, the loop stalls for seconds for nothing.

I'll check readiness first with a zero-timeout poll for POLLIN on fd, and return early unless it is readable. I could make the socket non-blocking instead, but the rest of the code relies on the blocking socket and its timeout. This follows the same pattern as the writable check in sendData. An error or a timeout from poll counts as "nothing to shed", and reserveFd stays held. A test should show that a failed accept with an empty queue returns quickly, and that a real pending connection still gets closed.